The PDF report drops what the network probe learns beyond the inventory, in particular whether the packet filters could only be listed with root rights. Without that, a report made by an ordinary user shows an empty filter list with no explanation. The report should carry that fact so it can say the list is incomplete for lack of privileges.

Today the report sheet's hook returns an optional NetworkInventory, and ReportMaker::input takes that inventory. Yet NetworkProbe::gather already yields a NetworkSetup, and every caller strips it down to its inventory field. So the packetFiltersNeedRoot flag is lost before the report ever sees it. The simplest fix is to pass the whole NetworkSetup through instead of copying one more field out by hand. In the sheet header I rename the forward declaration, the hook (inventory becomes setup) and makeReport's parameter. ReportMaker::input then reads setup->inventory and copies packetFiltersNeedRoot into ReportInput. The app's main, the CLI's gatherSetup/renderReport and the test driver all build or forward a NetworkSetup. The demo paths use NetworkSetup{DemoData::inventory(), {}, false}.

Some behaviour must not change. An absent setup still leaves the setup section out. A throw from the gather hook is still swallowed. The own-filter addition from the status still applies. Tests should check that input() carries packetFiltersNeedRoot through when it is true and false, and that an empty optional leaves network unset.